When an entry's data does not compress and the output overflows, ending the encoder's entry so that the next entry starts clean is left to each caller of `copyData`, and `copyData` itself bails out with a CRC of 0. A caller that forgets leaves the encoder mid-entry. Every entry should end cleanly after an overflow, whoever calls the copy.

Right now `copyData` returns 0 as soon as `output.overflowed()` is true, before it reaches `encoder->finishEntry`. Only `addFile` makes up for this: after an overflow it calls `encoder_->finishEntry` into a throwaway vector, switches to `kMethodStore` and seeks back to `dataPos`. The encoder then stays consistent only because this one caller remembers to end it, which is fragile. I am moving that step into `copyData`: it no longer returns early and always ends the entry when there is an encoder. The packed tail goes through `output.write`, which after an overflow should be dropped, as the new comment says. I still need to check that `DataOutput` really discards writes once it has overflowed. Then I drop the extra `finishEntry` from `addFile`, so the encoder is not ended twice.

The CRC `copyData` returns after an overflow is now whatever it reached, not 0. The header comment should say it is of no use then. I also need to check that the store path works its CRC out again. A test should write a non-solid archive with an entry that does not compress, then one that does. The first must come back stored and the second must decompress correctly.